A list of paid documents read in batches and kept live should follow edits without loading the payments of every row. Some rows are decided by the database query itself; others could only be decided in memory. When any document changes, the live list should re-check only the changed documents and the rows that were decided in memory. A row the query decided should be checked only once a change reaches it. The list must still match a fresh full fetch. This matters because reading payments for every listed document on each edit makes long lists slow.

The settling tests already cover one-off fetches. A plain paid fetch decides what it can in SQL, and a windowed fetch judges only the rows before its offset. Nothing yet covers a list that stays open and follows edits. That is the case a document list view is in: a FetchedResults over the paid request with a fetchBatchSize. When the reader context processes pending changes, the followed list has to decide again which rows still match the payment-status predicate. If it evaluated that predicate naively over all of its fetched objects, it would fire the faults of rows SQL had already settled and read their payments. The cost of the list would then grow with its length on every keystroke. Whether the change-following path does this today still needs a look. Either way, the behaviour I want has to be pinned by a test.

I will build the test on the existing makeDocuments fixture and paidRequest. I copy the request and set fetchBatchSize to 100 so the batched path is the one exercised, then run performFetch on a FetchedResults in its own reader context. The listed order is paid, refund, paidOut, and paid must start as a fault. To tell whether paid was judged, I check whether any of its payments is registered in the reader. Judging a document means reading its payments, so that is the visible trace. This avoids instrumenting the fetch code, and it is the same observable cost the task cares about.

The first step is an edit that moves no status: changing refund's subject. I expect exactly one didChangeContent report holding a single Update step, and paid's payments must stay unread. The second step pays money out of paidOut, the row memory judged. Paying 10 out of it should leave it owing, so it leaves the list, and paid should still be untouched. The third step pays 5 out of paid. Now the change reaches the settled row, so it must be judged and it drops out as well. The list that remains should equal what executeFetchRequest on paidRequest gives, which judges every row. That comparison guards against skipping too much: if the list avoids reading settled rows, it must still never keep one that stopped matching.

For inserting outgoing payments, a small helper inserts an MOPayment, sets its amount and isOutgoing, adds it to the entry, and processes pending changes, so each step is one change notification. I collect the reports through a connection to didChangeContent so the step kind can be checked.

This file needs the FetchedResults header. If the test shows the followed list firing faults on settled rows, the fix belongs in the change-following code: re-check only inserted or updated objects and rows judged in memory. I would do that rather than loosen the test.